The link header keeps two names for every status and command. There are the enums LinkStatus and LinkCommand, and beside them integer aliases under link_status:: and command::, including a small IsService wrapper. The two sets can drift apart, and readers have to learn both. I want the alias namespaces gone, so that every place that compares or stores a cell names the enum value directly. This includes the link fuzzer harness and the fleet poller. The fuzzer must keep checking exactly the same status codes per command, and the poller must keep reporting the same values.

Today the fuzzer harness picks `cmd` as a plain int from `command::ReadCurrent`, `command::WriteConfig` or `command::ReadArchive`. It then reads `req.Status` as an int and compares it against `link_status::NoReply`, `Checksum`, `BadImageHeader`, `BadArchiveHeader`, `NotAcknowledged`, `NotOpened` and `Cancelled`. Each of those constants is only `ToCell` applied to the matching enumerator, declared in a namespace next to the enums. The aliases add nothing except shorter spelling, and they create a second list that someone has to keep in step with the enums by hand.

I could turn `cmd` and `status` into enum-typed variables and compare enums. That would ripple further than I want. `cmd` feeds `CommandOfCell(cmd)` in `FillTcp`, and `req.Status` and `req.Command` are atomics holding cells, so the values stay ints by nature. The least disruptive route keeps the int locals and writes `ToCell(LinkStatus::X)` or `ToCell(LinkCommand::X)` wherever an alias stood. The meaning stays identical because the removed constants were defined as exactly those expressions.

The one spot that needs care is the `switch (cmd)`. Case labels must be constant expressions. `ToCell` is constexpr, since the header already uses it inside the constexpr `ServiceCode` and in the alias initializers I am deleting, so `case ToCell(LinkCommand::ReadCurrent):` compiles. The three enumerators map to distinct cells, so the labels cannot collide. The `cancelled` flag, the allowed-status sets per command, and the `modem && NotOpened` allowance all keep their shape. Only the spelling changes, and clang-format will rewrap the longer status chains. I leave the message text "completes as 3" as it is.

Outside this file, the poller's `PollOne` assigns `link_status::Cancelled` and `link_status::NoReply` into `reading.status`, and those become `ToCell(LinkStatus::...)`. `command::IsService` goes away with its namespace. Any caller probably has to switch to `IsServiceCommand(CommandOfCell(c))`, and I need to search the project for remaining `command::` and `link_status::` uses before deleting the block. `link_status::Success` in particular may be used where code compares against 0. There the literal or `ToCell(LinkStatus::Success)` is fine. A leftover reference will simply fail to compile, so a full build of every target, the fuzzer included, catches anything I miss.

This has to stay a pure renaming. No integer value changes and no comparison flips, so the conditions have to be read exactly. `status == 0` stays literal. The `if (status != ...NotOpened)` guard before `CheckConfigFrames` keeps its inequality. The archive-slot assignment keeps its `mask != 0` condition, even though it now spans two lines.

For testing, the fuzzer itself is the check. It should build and run with the same invariants: each command ends only with its own status codes, a failed read leaves the receive area untouched, and a finished write shows progress 100. A short run over the existing corpus should behave as before. The poller's cancelled and incomplete-archive paths should still report the Cancelled and NoReply cell values.